The Rights class is still referred to as users::Rights in the headers of every feature that checks permissions, even though it belongs with Session in the platform layer. Every feature should refer to it as platform::Rights, so that these features no longer depend on the users module to name a shared service.

Today ReceivableSettlement's header forward-declares Session inside namespace platform and Rights inside a separate namespace users. The constructor and the m_rights member both take users::Rights&. Rights is cross-cutting, like Session: every feature that gates an operation behind a right holds one. Keeping it under users ties receivables, cash, consignment, bank, pricing and purchase code to the users module only for a name. So I move Rights into platform and merge the forward declaration into the existing platform block.

This is a rename with no change in behaviour. The same edit is needed in every sibling header (ConsignmentRegistry, CashEntries, OrderReceipt, BankEntries, PriceAdjustment, PurchaseOrders, ShiftClosing, ConsignmentSettlement, Receivables) and in UserAccounts, which now has to qualify it as platform::Rights. I also still need to check the Rights definition itself, the .cpp files and any tests that construct these classes. No new test is required. The existing suites compiling and passing with platform::Rights is enough proof.